The usage graph's legend does not help the reader. The bars are drawn in blue for normal use and red for unusually high use. The legend keys for the bar series should carry the same two meanings and colours, "Litres/Day" in blue and "Unusually high use" in red. Each key should also be edged in its own colour, the same way the bars are. Right now the legend does not plainly match what is drawn, so a reader cannot tell at a glance what a red bar means. The graph test should also confirm the legend entries.

The graph test already renders the chart to an image and samples the pixel colour at two bars. One comes out #3a7cb8 and the other #d03020, so the bar colours are pinned. The test checks the title, the median line, the axis titles and the range, but it never looks at the legend. The legend for the bar series probably either lacks a clear label for the high-use set or draws its keys with a default outline that differs from the fill. That would leave the keys looking unlike the bars they stand for. The fix in the chart code is probably to give each bar set a meaningful label and a pen in the same colour as its brush. That needs checking where the series is built.

For the test, I would rather not sample legend pixels the way colourAt samples bars. The legend's position in the rendered image depends on layout and fonts, so that would be fragile. Instead I ask c->legend()->markers() for the markers of the first series. For each one I record its label, its brush colour and its pen colour. The edge colour is appended only when it differs from the fill, so the expected string stays short when things are right and shows the mismatch when they are not. This needs the QLegend and QLegendMarker headers.

The expectation pins the order and text of both keys, "Litres/Day #3a7cb8, Unusually high use #d03020", with no "edged" suffix. It therefore fails if a key is missing, mislabelled, miscoloured or outlined in a different colour. It goes into the chart list just before the table-editing check, so the existing expectations keep their meaning.